The French preprocessing reads technical text badly. Lowercase words with no vowel, such as "tcp", "gcc" or "pwd", are read as if they were words instead of being spelled. Mixed-case names like "ScummVM", "KCrash" or "TimeoutStopSec" are not split into the words they are made of. Pronounceable capital words like NOTE, UNIX, TIFF or GNOME are spelled letter by letter. A capital consonant that starts a sentence ("N est le décalage") is read as a word. Words glued to a closing sign, as in "commandes)" or "fin;", are missed by the rules. Each of these should read the way a French speaker would say it.

Today `reecrire` tries roman numerals, `code`, then `sigle`, then `lettreSeule`. Lowercase words reach only `lettreSeule`, which handles one letter. So "tcp" or "gcc" gets no rewrite and goes to the rules as an unpronounceable word. `sigle` spells any capital word unless it is in SIGLES_LUS or has more than five letters with a vowel. That is why UNIX and TIFF come out spelled. A word like "ScummVM" is neither all capitals nor plain lowercase, so nothing splits it.

For vowel-less words I want a check that runs after `sigle` and before `lettreSeule`. It takes two letters or more, all letters, with no vowel in the Windows-1252 sense, so accented vowels and œ count as vowels. Interjections the annex lists in SIGLES_LUS (hmm, pff) must still be read, so I look them up without regard to case. Units standing alone ("un cm", "en km") should be named, not spelled. For those I take the first form before '|' from UNITES. Everything else is spelled with `epeler`.

Mixed case has to run before `sigle`, because "KCrash" starts with capitals. I cut between a lowercase and a following capital. I also cut before the last capital of a run when a lowercase letter follows it, so "KCrash" gives K and Crash and "ScummVM" gives Scumm and VM. Each part goes through the lexicon first. A part in capitals or without vowels is spelled unless it is in SIGLES_LUS. Any other part is left as written. If there is no cut, the function declines, so plain words and plain acronyms fall through unchanged. I require three letters, so two-letter forms stay with the other checks.

For pronounceable capitals, an exception list would never end. I'd rather test the shape of the word. I split it into vowel and consonant groups. Vowels may stand alone or in a usual French pair. A leading cluster must be a valid onset, a final cluster a valid coda, and an inner cluster at most two consonants. The word needs at least one vowel. That accepts NOTE, UNIX, POSIX, GNOME and ISO, and rejects SQL, USB, IBM, RATP and IEEE. API and USA fit the shape but are spelled in French, so they belong in the lexicon. The check applies only from three letters and without digits, so CM1 and A4 keep their paths.

In `lettreSeule`, the sentence-start exemption exists for "Y a-t-il" and "O mon pays". A consonant never stands as a word there, so I limit it to vowels. In `pretraiter`, a word the rules cannot split from a following ')' ';' or '»' is now copied with a space before that sign. That happens only when the word has a core and the sign is neither ',' nor '.'. The extra byte must enter the size check, and the word counts as rewritten even when nothing else changed it. The lexicon reader probably also needs '#' to start a comment only at a line start or after a blank, so entries such as "c#" can exist. That is worth confirming.

Tests should pin "tcp" spelled, "hmm" read, "un cm" named, "KCrash" and "ScummVM" split, and NOTE and UNIX read while SQL and IBM stay spelled. They should also check "N est" spelled, "Y a-t-il" kept, and "commandes)" gaining its space without breaking "fin," or "fin.".